Opening a book reads the whole file, whatever its size. A huge or wrong file stalls the reader or exhausts memory before any error appears. Refuse a file that is far larger than any textbook could be, before reading it. Tell the user plainly, in the usual unreadable-book message, how big the file is and what the limit is.

Today LoadBook takes file.size() and passes it straight to file.read(n), then decrypts and parses whatever comes back. The only size check is afterwards, comparing the buffer length with n. A multi-gigabyte file is read in full, and the later work grows with it. A textbook is a few megabytes, so I am setting a hard cap of 256 MB in the header beside kBookFileName. I am also updating the LoadBook comment so callers know that an oversized file is one more reported failure and that BookText stays as it was.

The check goes after file.size() and before the read, with a strict greater-than, so a file of exactly the limit still loads. It reports through ReportUnreadable like other read failures. It rounds the size up to whole MB, so limit+1 bytes shows 257 against 256. The test can use a sparse file, made by resizing an empty file to limit+1, so it costs no disk. It should pin that exact message and show that the earlier BookText survives.